The settings readers treat any path that opens as a settings file, so a FIFO, device or directory can hang a lookup or be read as junk. Long lines are kept whole, with no bound. Such files should count as missing and give the default, and each line should be bounded.

Today the gathering code has its own can_open_for_reading, which just tries fopen with "r". It uses this to decide whether qev.ini in the QEV directory counts. A FIFO there can block the open until a writer appears. A directory or device may open on some systems and then be parsed as if it held lines. The readers declared in this header probably open their files the same way. I want one shared check here, true only for a regular file that opens for reading, so the QEV lookup and the readers agree on what "missing" means. The open path still needs a look so that the file kind is known before anything can block.

I also bound line reading: at most 2048 bytes of a line are kept, and the rest is read and dropped. The value cut to kMaxSettingsValueLength stays as it is. Tests should cover three cases. A FIFO and a directory must each give the default without hanging. QEV naming a directory whose qev.ini is not a regular file must yield an empty system path. An overlong line must not disturb the key on the next line.